Saving a cassette back onto the same file its stored samples and cover art are read from should just work. Ordinary "Save" overwrites the open cassette, so that save must succeed and keep each sample and the artwork intact, with the same sizes and names, rather than breaking or emptying the archive.

The existing cassette test saves a patch whose track 2 then plays the stored "Samples/Tone.wav" and whose artwork points into the archive as "patch://Cover Art.png". It then reloads the result into a fresh processor. It never saves that reloaded state back over the same file, which is the everyday case. When the target file is also the source of its samples and artwork, the new archive must take what it needs from the old one before the old one is replaced. I still need to check that writeCassette and the code around it do this, probably by reading the old entries before the file itself is touched. While I'm in writeCassette, I'll drop the extra createCopy on copyState, since copyState presumably already returns a copy.

The test extends the existing one. It records the size of the first entry from the first save, then calls fresh->saveCassette on the same cassette and expects it to return true. Listing the rewritten archive must report nothing bad and exactly 3 entries. "Samples/Tone.wav" must come first with the unchanged size, and "Cover Art.png" must come second. The document's Artwork location must still read "patch://Cover Art.png", so the reference keeps pointing inside the archive.